The Vorbis writer has two problems. Multichannel input (3 to 8 channels) arrives in WAV channel order, but the file must store it in the order the Vorbis I mapping defines. Otherwise other decoders, ffmpeg among them, send channels to the wrong speakers. Append mode also needs to be strict. It should refuse a stream whose format differs from the existing file's, with "Cannot append data in different audio format.", and it should refuse a target that is not an Ogg file, with "Cannot append data to this .ogg file.". In both cases the file on disk must stay byte for byte as it was.

The reading side now converts Vorbis order to WAV order, using a shared channel-order helper that the reader tests call as VorbisToWavOrder. The writer has to do the reverse before handing samples to the encoder. Without that, a file we write and then read back would look correct to us, because the order is consistent, but ffmpeg or a player would map the channels wrongly. A round-trip through our own reader cannot catch this. The check has to go through an independent decoder. I'm inferring that the writer currently passes interleaved samples to the analysis buffer in input order. I still need to look at its buffer-filling code to confirm that, and to find the right place for the permutation.

The permutation belongs in the writer at the point where it deinterleaves into per-channel float buffers. Reordering the interleaved input in place is the other option, but it would mutate or copy the caller's data for no benefit, since each channel is written separately anyway. Mono and stereo need no change, and I expect 4 channels to match as well. The mapping should probably come from the same helper the reader uses, so the two directions cannot drift apart.

For append mode, the run has to inspect the existing file's first logical stream before it writes anything. A mismatch in channels or rate gives one error, and a file without Ogg pages gives the other. The run still ends normally, but it leaves LastError set and makes no change to the file. After a refused append, the same output object must still work: once I point it back at the right file and switch to rewrite, it has to start over cleanly.

In the tests I feed channel-tagged PCM with 3, 6 and 8 channels, because those cases depart from WAV order in different ways. I decode each file with ffmpeg and expect the identity order back. For appends I compare the file's bytes before and after each refused attempt, and check the exact message text.